The Spanish date-format tests only check numeric fields and the full month name. They say nothing about abbreviated month names, short and long day names, accented day names, or the long date form "dddddd". A regression in any of these would go unnoticed. Cover them.

TestBasic::format_data already checks "m", "d/m/yy" and "mmmm" → "marzo" against march5, plus two time rows. The name-based day tokens and the long-date token have no rows, so Spanish text output for them goes unchecked. I want rows for "mmm" in September, "ddd dddd" on a Tuesday, the same tokens on a Wednesday, and "dddddd" on a Saturday. September is the interesting month because its Spanish short form is "sept", with four letters, not a plain three-letter cut. Wednesday and Saturday bring accented output ("mié miércoles", "sábado"), which checks that non-ASCII text survives formatting.

Adding data rows is simpler than writing a separate test, because the existing row helper already takes a value, format and expected string. The expected strings pin down exact lowercase forms and the long-date layout "sábado, 9 de marzo de 2002". If the formatter works, the code under test needs no change. The place-name edits in other test files are unrelated fixture data.